When IsOverwrite is "no" or "skip", the conversion checks for an existing output before it reads the presentation, but the final write always replaces whatever holds the name. A file that appears in the meantime, for example from another run writing into the same folder, gets silently clobbered. The atomic write should be able to leave a taken name untouched and report it as its own error. Nothing should be written, and no temporary file should be left.

Today WriteFileAtomically ends in one of two ways. If the system can link an unnamed file, LinkIntoPlace tries linkat, and when the name is taken it renames a second linked name over the target. Otherwise WriteThroughNamedFile writes a hidden mkstemp file and calls ::rename over the target. Both paths replace the target unconditionally. Any earlier existence check leaves a window between check and write, and the only place that closes it is the final step. So I add an Existing rule, Keep or Replace. Under Keep, LinkIntoPlace throws as soon as linkat reports the name taken, instead of falling through to the rename loop. The named-file path uses a no-replace move, and when that returns EEXIST it throws a TargetExists error, a system_error carrying EEXIST with the target's path in its message. Any other errno still goes through fail. A fresh existence check before rename would reopen the race, so the refusal has to come from the kernel.

The engine side has to carry the rule through. That means saveAs and saveAsRtf take keepExisting, ErrorKind gains TargetExists with a name, and the batch code presumably maps it to "no", which writes beside the file, or "skip", which skips it. The unit test should pin down that a regular file, a symlink, a dangling symlink and a folder all count as taken. It should also check that the dangling link's target is never created, that the error names the target and carries EEXIST, that the entry count is unchanged, and that a free name is still written. A batch test should make a file appear just before the save, once for each IsOverwrite value.